Today the fleet CA can issue device, operator and server certificates, but it has no way to withdraw one. A device that is lost or retired keeps a working certificate until it expires. The operator needs to be able to revoke certificates by serial number. The CA folder should then hold a signed list of revoked certificates that the broker and the content server can load, so they turn those clients away. CA folders made before this change must keep working.

Right now a CA folder holds ca.key, ca.crt, serial and the operator key pair. FleetCa can make and issue certificates, but nothing records a revocation, and the servers have nothing to check clients against. I'm adding crl.pem to the folder, signed by the CA. revoke() takes hexadecimal serials, adds them to the list and signs it again. A serial that is already on the list keeps its first revocation date, so running revoke twice changes nothing for it. To let callers find the serial of what they just issued, Issued gets a serial field in the same hex form that revoke() accepts. Serials can arrive in upper or lower case, or with leading zeros, so I bring each one to the single form BN_bn2hex gives and compare in that form. Input that is not hex is rejected.

Since the servers will be configured to read crl.pem and won't start without it, ensureRevocationList() creates an empty signed list for older folders, and init() must create one and refuse to overwrite an existing one. The servers refuse every client once the list is past its next-update date. Because the operator only copies the list out when something is revoked, I give it a long lifetime of about ten years and move the date forward on every re-signing. Tests should cover: an empty list verifies against ca.crt; a revoked serial appears once with a stable date; differently spelled serials match; a bad serial is refused; and an older folder gets a list on request.